When the parser meets a stray symbol where a value belongs, as in "lensRadius = = 0.08", it reports the error at the token after the symbol, or even at the end of the file, instead of at the symbol itself. Errors should point at the actual fault.

Right now readName gathers symbol tokens until it reaches an opening bracket. When it hits a non-symbol token first, it fails at that token. So in "(1, ]" the blame lands at column 6, past the "]", not at the "]" on column 5. In "x = = 0.08" it lands on the number, not on the second "=". With "c = Camera { ;" the run continues until input runs out, so the error names the last line. Always blaming the token where the run began would be wrong too. For "a::b" and "Foo::Bar 3", a name that starts with a word and never reaches its bracket really does fail where the bracket should be. That is column 5 and column 16.

So I remember the first token and check it with isValidIdentifier. If it is a word, I keep blaming the current token. If not, the stray first symbol is the fault. The tests pin down every case: "(1, ]" at 1:5, the lens radius text at 2:16, "{ a = == ; }" at 1:7, "a::b" at 1:5, and "Foo::Bar 3" at 1:16. The scene-file expectation for the unclosed camera moves from line 5 to line 3.